The shipping benchmark gives numbers that cannot be trusted. Its memory figure for corvane-ship comes only from samples taken when output happens to arrive, so a short spike between reads goes uncounted and the reported "most seen" can sit below the true peak. The polling-turn measurement also hard-codes both the expected shipped position and the day's file name, so it breaks when records or dates differ. Both figures should reflect what actually happened.

At present benchShip samples VmRSS of the shipper each time waitForReadyRead returns true and keeps the largest value in peakMb. That only sees memory at moments when a line shows up. Any allocation burst between two reads is missed, so the 30 MB limit is checked against something that can be well below the real peak. The kernel already tracks the high-water mark as VmHWM. One read of it after the backlog is shipped, while the process is still running, gives the actual peak, and the sampling inside the loop can go away. The label changes to "peak resident memory over that backlog" because the number no longer means "most seen".

The polling-turn part waits until corvane_files.shipped for '07-12-26.pol' equals 30 * (i + 1). That assumes every record takes 30 bytes and that today's file has that exact name. Both assumptions are fragile. The shipped position is a byte offset in the file, so the honest target is the file's size on disk after store.commit(). QFileInfo on dir.filePath(store.todaysFileName()) gives that size, so I need its include. The query should also use store.todaysFileName() in place of the literal. The name comes from the store itself and is not outside input, so building it into the SQL string is fine here.

One thing to check: procStatusMb must accept "VmHWM" the same way it accepts "VmRSS". The read has to happen before the shipper is reaped, and the deferred cleanup probably takes care of that. The 5000 ms wait stays the same.